The comments on ReadWrappedArguments and on the ModelOfBothForms round-trip test say that a plain text is read as today's form when the plain command held two or more backslashes before a quote. That overstates it and should state the actual condition.

ReadWrappedArguments can read a wrapped text two ways, the plain way and today's way. It takes the reading whose closing quote ends the arguments, and falls back to today's when that does not decide. The comment says a plain text is misread as today's whenever the plain command had two or more backslashes before a quote. But the text is also today's form of another command only when the backslash run before the quote is even: two, four and so on. An odd run such as three probably does not give a valid today's form that ends the same way, so it comes back as the plain rule restores it. The line "cannot close earlier" is also vague, so I will say "cannot close before it", meaning before today's closing quote, which is the last character.

Only the comments change. The parsing code stays as it is. The test comment in ModelOfBothForms repeats the same claim, so I will reword it to match. The model test should pin the boundary down. A quote after an odd run of backslashes (one, three) should round-trip under the plain rule. A quote after an even run should come back as today's reading.